The PDF printing tests check only music glyphs. They confirm that hollow heads keep their holes, that overlapping parts stay filled, and that glyphs land where the screen draws them. Filled polygons such as beams are never printed or compared. A slanted beam whose corners fall between device units could therefore be offset, snapped or distorted in the printed output, and no test would notice. The test page should also include such a beam, and the check that printed ink matches the screen should cover it too, so that beam placement in print stays correct.

The test file draws a fixed set of glyphs in drawAll at 600 units per inch and at scale 8. It prints them to a PDF and renders that back at 300 dpi with Ghostscript. One test looks at the holes and fills in the heads. The other, PrintedGlyphsLandWhereTheScreenDrawsThem, loops over the column positions kChordX, kQuarterX and kWholeX. For each column it takes a strip that starts 100 units to the left and spans 800 by 1400 units, converts it to pixels with kPixelsPerUnit, and compares the ink bounds from inkIn on the printed page with those on the screen page. Polygon fills never go through this path, so the PDF printer's fillPolygon has no test at all. Beams are drawn that way.

The simplest addition is a fourth column, kBeamX, placed 1000 units after the whole note, like the other columns are spaced. drawAll fills one slanted four-cornered polygon there in black. I want the corners to sit at fractional coordinates such as +0.4, +100.6 and +20.3. Then any rounding to whole device units, or any truncation in the PDF path, moves the ink and shows up against the screen render. Integer corners would hide exactly the error I'm worried about. The beam slopes upward across 500 units and is roughly 40 units thick. It stays inside the 800-unit-wide strip that starts 100 units left of kBeamX, and inside the 1400-unit height from the top, so the existing area arithmetic works unchanged.

I'm not writing a new comparison test for the beam. I only add kBeamX to the loop, because the existing check on ink bounds is what I want. Both the printed page and the screen page are produced from drawAll, so the screen side picks up the beam automatically. The test name should now mention beams, and the header comment should say that a beam is printed along with the glyphs.

Some edge cases still need a look. The beam column must not run into the whole-note column's strip. That strip ends at kWholeX + 700, and the beam starts at kBeamX = kWholeX + 1000, so the two don't overlap. The beam's right end must also stay within the printable area after cropping, which I should confirm from the page width at 300 dpi. Finally, I need to check that the pixel tolerance used in the comparison is also reasonable for a slanted edge.